Every road test fixture that talks to the fake company server repeats the same block: it writes the server's host, port and paths into the user defaults and keeps the main run loop alive for network replies. Some copies only write the ports. I want one shared, consistent way to point the settings at a test server, so new tests cannot drift or forget a key.

Today SessionRoad::SetUp starts the server and then writes six keys through NSUserDefaults: IP and ImageIP set to "127.0.0.1", Port and ImagePort set to server.port(), and Path and ImagePath set to the server's message and image paths. It then adds an empty source to the main run loop in NSDefaultRunLoopMode, held in a function-local static, so the loop keeps waiting for replies from the network thread. LibraryRoad, ProtocolRoad and the app launch fixture carry the same block. Other fixtures, and the offline sign-in test that restarts the server, write only Port and ImagePort and rely on the host and paths already being in place.

I will move all of this into a single helper in the test support code that takes the server. That means every caller writes the full set of keys, including the port-only callers. I will also put the keep-alive source in the helper as a single static, so it is added once however many fixtures call it. The welcome and settings screens only need to change the image server, with an empty path, after the screen has already set its own values. For them I will add a second helper that writes only the image keys, so the message keys stay as the screen left them. This file then no longer needs the NSRunLoop or NSUserDefaults includes.

Tests should pin down that after the call the defaults hold the server's port and both paths. The offline sign-in path matters most here: after a restart, the new port has to be picked up even though the full set of keys is rewritten.